The test that checks the fast search against the literal reference search drives both searches by hand. It writes the computer's side, its opponent, the search depth and the thinking flag into the game state, clears the stored best root index, and builds a search from the game state alone. The search is moving toward taking its side, depth and working lists as its own input instead of reading them from the game state, so this test no longer fits. The comparison should keep running against the new interface with the same checks and the same coverage.

Right now this test has its own `think`. It sets `aiSide` to the side to move, `aiOpponent` to the other side, `searchDepth` to `level + 2`, `giveAway`, `thinking = 1` and `bestRootIndex = -1` on the `GameState`. It then builds `Search{s}`, calls either `chooseComputerMoveFast` or `chooseComputerMove` through a function pointer, and reads the chosen root back out of `s.bestRootIndex`. So the test depends on the game state holding per-search settings and results.

That dependency is breaking. The related tests show the change. The search is now built as `Search{s, lists, task}` from a `LevelTask` that carries the side and the depth, plus separately owned `SearchLists`. The chosen root comes back as `search.rootIndex`, not as a field of the game state. The engine tests reach the search through `Engine` with `EngineLimits::literal`. The setup that this file copies by hand is going away, so a private copy here would have to learn the new construction, and that is where the two tests would drift apart.

I would rather not write a second copy of the lists-and-task setup in this file. Instead I'll use a shared test helper, `test::LevelSearcher`. Its `think(s, level, giveAway, literal)` returns a `LevelAnswer` with `result`, `rootIndex`, `rootBest` and `nodes`. The boolean picks the literal search or the fast one, which replaces the `Chooser` pointer. Going through the full `Engine` here is another option, but this test compares `rootBest`, which is an internal search score, so a thin level-search helper is the better fit. `compare` takes the searcher as its first parameter. Each of the two tests makes one searcher up front and reuses it for every position and level. The working lists are probably large and held per searcher, as the record-comparison test does with its `SearchLists`, so creating one per call would waste effort.

The rest of `compare` stays as it is. It snapshots the board and `plyCount` before the fast search and expects both unchanged afterwards. It skips the literal search and returns false when the fast search uses more than `fastNodes`. It counts the comparison in `Coverage`. The expectation on `bestRootIndex` becomes one on `rootIndex`. One edge case needs a look: in the record-comparison test the root index is reported as -1 unless the result is 1. I need to check that `LevelAnswer` fills `rootIndex` the same way for both searches. Otherwise positions with no moves, or with a single move, could show a mismatch that has nothing to do with the search.

Both searches must also start from the same conditions: the same side to move, depth `level + 2`, and give-away setting. The helper now owns that setup, so I should confirm it derives the side from `s.sideToMove()` and sets `giveAway` on the state, as the other helpers do. The long call in the kings test needs rewrapping once the extra argument is added. Other files that include the old search headers or rely on the state fields are changing alongside and still need checking.

The test should still pin down that, for every sampled position in every variant, with and without give-away, at levels 0 through 2, the fast and literal searches give the same result, the same root index and the same root score. It should also check that the fast search leaves the board and ply count untouched. The existing coverage floors, such as `seen.compared[1]` above 60 in the kings test, should still hold. That shows the new path is not quietly skipping positions.